Each binding call whose IRAF procedure fails keeps the scratch storage that procedure took from IRAF's stack, and keeps it for the rest of the process. Long-running sessions with many failed calls therefore grow without bound. After a failed call, that storage should be released while the error state is still reported.

Right now `guarded` clears the brask error, pushes a handler level with `xerpsh_`, runs the body, and sets the brask error if `xerpoi_()` returns nonzero. A failing IRAF procedure returns early and skips its own stack release. IRAF's main normally cleans this up after every failed task, but our bindings never reach that path. So every failed call leaves its salloc'd scratch on the stack.

The fix is to take an `smark_` before `xerpsh_` and, only when `xerpoi_` reports a failure, `sfree_` back to that mark before setting the error. On success I leave the stack alone, because well-behaved procedures already release their own storage. The check sits in one helper so the void and value branches share it. The mark must be taken outside the handler level so the free covers everything the body allocated. A test should run a failing call many times and check that the stack position returns to where it started, with the error still flagged.